Every prize class is drawn from the whole entrant list today. An organiser cannot say that a prize is only for people outside management, or only for the names in a separate list file. We want each class to be able to carry an eligibility rule that narrows who it can be drawn from. The draw for that class must then pick fairly among the eligible people who have not yet won, and must never pick anyone outside the rule. A limited prize has to stay as fair and auditable as an unlimited one.

The pick tests already cover the plain pool. `pickStop` takes an `IndexPool` of free entrants and returns winners from it without consuming the pool, and it stays uniform over whatever is free. If a rule narrows the class, I don't want a second picking path. The simplest thing is to mark the ineligible entrants as taken in the pool the class draws from, and leave `pickStop` alone. Then uniformity and the "pool left as it was given" property carry over from code that is already tested. A separate filtered index list would duplicate that logic and open room for a bias.

So the rule side has to produce something the pool can be trimmed by. I'm going with an evaluation of a rule against the loaded `EntrantList` that yields the eligible count (and a digest, which export/import also checks), plus a helper `takeOutside` that marks every non-eligible index as taken in the pool. Past winners must stay out as well. That's the edge case the test should show: twelve entrants split by a second column into 销售部 and 管理层, a `ColumnNotIn 管理层` rule admitting five, one of those already taken. That should leave exactly four free.

The test should pin down three things. Over many anchored streams with different stop numbers, every winner is one of those four lines. All four actually occur. The counts pass a chi-square bound for three degrees of freedom at a very small p, so a flaky failure is unlikely while a real skew is still caught. It should also check that `freeCount` is unchanged after all the picks. Beyond this, the class row needs a stored scope column that old export files lack. The start checks and the editor need to show and enforce the rule, and other files cover those.